Extraction leaves results on disk that do not match the archive, and some failures are hidden. A folder's stored time is overwritten as soon as files land in it, and a read-only folder cannot take its own contents. A full disk quietly leaves a shortened file that looks complete. Hard links that are followed come out as separate copies, not links. Tests consult whatever sits in the destination. Deep implicit folder names are slow to build. I want folder and file metadata to survive, incomplete output to be removed, hard links kept as links, and tests to ignore the disk.

Right now `extractFolder` calls `FileSystem().CreateDirectories` and then applies `SetFileInfo` to the folder straight away. Every file written into that folder afterwards bumps its modification time, and a folder whose attributes forbid writing is closed before its children arrive. `writeFile` also applies the file's times and attributes by path after `Close`. That is the wrong moment if the destination was renamed by the replace logic, and it goes through whatever sits at that path. Partial output is deleted on an engine error only when the code is `err::kCancelled`. A full volume gives the file stream a short count, and a lone extraction has no next volume to move on to, so the item can end up looking fine while being incomplete.

For folders I queue a record of path, `ZevStat` and depth, and only when the record carries a time or attributes. I add a `Finish` that stable-sorts the queue deepest first and applies each entry through the destination tree. Depth is the number of path separators, which is cheap and good enough to put children before parents. `Finish` runs on both the normal and the exception path of `Extract`, and also in `ExtractSingleItem`, so an aborted run still restores the folders it made. A failure there is swallowed: a folder's time should not turn a good extraction into an error. The verification reports and the end notification now come after `Finish`.

For files, the metadata goes onto the open stream through `ZevFileInfo::SetStatus` before `Close`. That stops the final write from moving the time, and it does not depend on the path. Files open through a `ZevDestinationTree` with `file_option::kFailWhenFull`, so a full disk raises 306. When no conversion is active, I check the free room up front, because a doomed item should fail before decoding starts. `losesData` widens the deletion on error to short writes, write failures and unexpected errors. Data errors still keep what was decoded, since a user may want to salvage it. `output->Close()` is skipped when the output is the file itself, so the file is not closed twice.

Hard links: when a followed link is a hard link and its target was already extracted in this context, `linkedPath` looks it up in the `LinkExtractMap`. `linkToExtracted` then opens the destination as it would for a copy, so the replace questions behave the same, deletes that file and calls `linkat`. If the existing path is not a regular file, or any step fails, it falls back to writing a copy. For this, `recordLinkTarget` has to store where the item really went, so I track `m_lastPath`, which is the renamed path if there was a rename. It must skip test runs and folders. A copy made only for a followed link uses `emplace`, so it never displaces the target's own path, while the target's own extraction overwrites the entry.

Smaller points. Implicit folders return early through `extractFolder` with the destination root, so a deep name no longer builds a path per level. In test mode, `checkDestination` and the lowercase-collision check skip the disk, because a test has no destination. An `err::kInvalidName` that comes with text gets an extra `op::kExtractionMap` event naming the link, so listeners do not count the item twice. The magic numbers become the named constants and the overwrite helpers.

Tests should pin down several things. A folder keeps its archived time after files are extracted into it. A read-only folder still receives its contents. Writing to a full device fails with 306 and leaves no file behind. A second, followed hard link ends up sharing an inode with the first. A test-only run is unaffected by files already present in the destination.